When I preview a search hit that is a local text, Markdown or HTML file, the preview shows the plain text with nothing marked. For hits the service fetches, I can see where the matched words are, so local files feel broken and long documents are hard to scan. The preview for local hits should mark the words that matched, taking both the words the service reported for that hit and the words I typed, each word in its own colour. Words I excluded and operators such as OR should not be marked. Marking also has to keep working on multi-page text and stay usable on very large files.

Today `FetchHitText` checks `ReadsLocally(link)` and, if `ReadLocal` succeeds, returns that `HitText` as it is. Only the service path fills the hit from a `TextReader`, so a locally read file probably reaches the preview with no useful `matches`, and nothing can be marked. The cause is simple: the local branch never learns which words matched. The query is already passed in but goes unused there, and the per-hit match words the service reported are not passed at all.

My fix is to give `FetchHitText` a trailing `hitMatches` parameter that defaults to empty, so existing callers still compile. In the local branch I build the word list from `hitMatches`, which is blank-separated, and from the query's own words. I add each query word both as typed and with its first letter capitalised, and I drop duplicates against what `local.matches` already holds. The query split skips ASCII punctuation and treats a leading '-' as exclusion, which also skips that token. It keeps hyphens inside a word and keeps bytes at or above 0x80, so UTF-8 words stay whole. It drops bare OR, NOT and AND. Quotes are treated as separators. Changing `ReadLocal` to take the query would spread search-syntax knowledge into file reading, so I keep the parsing here.

For the marking itself I add `MarkPreview`. It records where each page after the first begins, meaning the byte right after every form feed. It collects every `MatchSpans` hit per word, tagged with the word's index so the preview can give each word its own colour, and sorts the places by start. It then keeps a place only if it starts at or after the end of the last one kept, so overlapping places are never drawn twice. Finally it caps the list at `kMaxPreviewMarks` so a huge file cannot flood the view. To call `MatchSpans` from search code, I move `Highlight.h` out of `results/` into `text/` and update the files that include it.

Elsewhere, `ResultView` needs to emit `currentHitChanged` with the current row's link and `Matches` whenever the current row changes, and an empty pair when there is no valid row. The preview side still needs a look to confirm it forwards those matches into `FetchHitText` and draws the marks from `MarkPreview`.

Tests should cover several cases. A query like `foo -bar OR "baz"` should yield foo, Foo, baz and Baz but neither bar nor OR. Hit matches should be merged without duplicates. Page starts should land one byte past each '\f'. Overlapping spans should not both survive, the output should be ordered by start, and the cap should hold on a text with many matches.